Three D-Bus idle and lock source tests each spell out the same setup: start a private session bus, skip with the daemon's errors if it has no address, then connect a named service connection. Bus startup should live in one shared place so the suites cannot drift apart.

Today initTestCase in the screensaver test builds a TPrivateSessionBus itself. If Address() is empty it skips with "no D-Bus daemon can be started here" plus Errors(), and otherwise it connects fServiceBus under the name "fake-screensaver". The GNOME and logind tests repeat this setup word for word and differ only in the connection name. I plan to move this into a helper, StartServiceBus, probably in TestSupport since these files already include it. The helper fills fBus and fServiceBus and returns a problem string that is empty on success. The test then skips on any non-empty problem.

I chose a returned string over calling QSKIP inside the helper. QSKIP returns from the function that calls it, so inside a helper it would not stop initTestCase. With the helper in place, the HelperProcess.h include probably has no use left here, and I need to check that before dropping it. The isConnected check stays in each test. The skip message should keep the daemon's errors.